When a sweep runs a batch of cells, it keeps a record for each cell of the largest absolute angles and momenta it has reached and whether any value has gone non-finite. Today that record is made in a separate scalar pass over every cell's state after each tick. The states have to be read back in after the vector step has already had them in registers, and the kinetic energies are written one lane at a time. The wanted outcome is that every cell's watch data and last-tenth kinetic energy come out of the lane step itself, with the same numbers as before, so that long sweeps stop paying for a second pass.

Right now stepLaneGroup takes a kinetic pointer. When that pointer is not null, it rebuilds the joint rates with evaluateLanes, sums p·q̇/2 joint by joint, and copies each lane out into kinetic[i]. The sweep then loops over every cell with tallyTick to keep the per-joint max |q|, max |p| and a q·0 + p·0 sum that turns NaN at the first non-finite value. That loop reloads states the step had in vector registers a moment earlier, and it runs every tick for the whole run.

I want the step to fold its final p and q into a per-group watch record while they are still lane vectors. So I replace the kinetic pointer with a small descriptor: a block pointer, the lane offset in that block, and a flag for whether to compute kinetic energy. With no block the step does nothing extra, which is what stepFigureRange needs. With a block it calls the watch fold, and only when asked does it do the energy sum, now stored with one storeLanes into the block's kinetic slots. Giving the step a pointer to per-cell tallies would have kept the scalar layout, and the point is a lane-shaped layout that vector code can update in place.

The subtle part is the mapping. In stepFiguresInLanes, figure i goes to block i / watchLanes and lane i % watchLanes, and a vector group writes its lanes contiguously from that offset. So a group must never straddle two blocks. Groups start at multiples of their own width (8s first, then 4s, then 2s), so this holds as long as watchLanes is a multiple of the widest group. That needs checking, and cellsPerRun must divide by watchLanes for the Run's block array to cover every cell. Single figures left over after the groups still go through stepFigure, then fold as a scalar and take figureEnergy into the block's kinetic slot. The AVX2 and AVX-512 wrappers have to forward the new argument. The sweep drops Tally, tallyTick and its own kinetic array, and keeps only the settled flags.

Tests should pin down that the watch maxima and the non-finite marker match what the old scalar tally gave for the same run. They should also check that the kinetic values match figureEnergy's bits at every lane width, including the scalar tail. A cell that blows up should still be flagged non-finite.